When a calculation request includes sanitary fixtures, the report for a table record leaves out the fixture-based flow data. It shows only the table title, the normative document and the record's own description. The fixture details should appear in the record's report lines so the printed result shows where the flows came from.

Right now recordLines starts with the "Таблица II-…" header. It adds "Нормативный документ:" with the designation of the first document when one exists. Then it adds whatever record.describe returns. The request's optional fixtures never reach the output, so a reader of the report can't see which fixture set drove the computed flows. I want those lines placed after the document line and before the record-specific description. That way the general context comes first and the detailed breakdown follows.

I don't want to duplicate the fixture formatting inside every record's describe callback. Instead I'll call a shared fixtures::recordLines helper from fixtureflow.h. This probably still needs to be written or checked, so that it returns a QStringList for a fixture set. Since request.fixtures is optional, I only dereference it when it holds a value, and requests without fixtures keep their current output. A test should cover two cases: a request with fixtures, where the fixture lines must appear between the document line and the describe output, and a request without fixtures, where the output must not change.